When a display is available, a mistyped command such as "skinsmith biuld p.png -o s.pqs", an unknown word, or an unknown option opens the program's window. The window shows no reason for the mistake, and a script that called it waits forever. A mistake should instead end at once with exit code 2 and a one-line reason. Separately, the usage line in "--help" should read "skinsmith", not the program's full path.

Today `SkinsmithCommandLine::wanted` looks at every argument after the first. It answers true only for a known command (build, info, check, extract) or for a help or version flag. Anything else, including a typo like "biuld" or an option like "--frob", falls through and returns false, so the window opens. The cause is that the check lists what the command line accepts. It should instead list what belongs to the window and hand everything else to `run()`, which already rejects what it does not know.

My plan is to recognise only Qt's own window options, such as -platform, -style and -display, and its flags, such as -reverse and -sync. An option written with two dashes is treated like one. When such an option is given without "=value", its value is the next argument and must be skipped. Any other argument means the command line is wanted. That way "-platform offscreen" alone still opens the window. The usage line in `--help` comes with the started path in it, so I'll replace the text of `QCoreApplication::arguments()` index 0 with the bare name.

The tests start the real program. Each one waits up to 20000 ms, and the mistakes test kills the process if it has not finished, so a window that opens fails the test instead of hanging the run. The tests check exit code 2, which is presumably `ExitUsage`, and a one-line error naming the mistake. They also assert in-process that `wanted` is true for those arguments, and false for "-platform offscreen". Finally, the help output must start with "Usage: skinsmith [options]".